The benchmark's thread summary line shows only wall and all-threads CPU time per rider per tick. Now that the world step can run on several threads, it should also report how many times faster than real time the simulation runs, so thread-count gains are visible at a glance.

Right now the summary line prints the thread count, wall time per rider per tick, all threads' CPU per rider per tick, and the rider pairs touching per tick. When islands are stepped side by side, the thread count mostly shows up in wall time. But a per-rider microsecond figure doesn't tell me whether a race keeps up with real time. `seconds` is the simulated length and `wall` is the measured wall time, so `seconds / wall` is the real-time factor with no new bookkeeping. I'll print it in parentheses right after the wall figure. Since the units now belong to the wall figure, I'll also move "us per rider per tick" next to it.

The string gets long, so I'll split it across two literals and check that the arguments still line up with the six conversions. The companion per-rider-count benchmark gets the same factor. If `wall` were zero the division would produce infinity. That's unlikely for a real run. A check should confirm the printed factor matches simulated seconds over wall time.